Every signal is generated at a fixed 44100 frames per second, so the sound server quietly resamples it whenever the output device runs at another rate. Users want to pick the rate in Compatibility Settings, including following the device's own rate. They also want the main window to say when resampling happens.

Today CompatibilityOptions carries only AlwaysStereo and LongBuffer, so the engine always gets 44100 and the window never mentions that a 48000 Hz device is resampling. I'll add a SampleRate field to the options with 44100 as its default, so users who never touch the setting get the old behaviour. A value of 0 means "follow the device". ReadPanelState resolves that 0 through waveOut_.GetDeviceRate. If the device does not report a rate, it falls back to kFramesPerSecond.

For the notice, a status bar label fits better than a dialog. I'll declare UpdateRateNote and a lazily created RateNote label, and hide the status bar when no resampling happens. I'll call UpdateRateNote from FormCreate and from WatchDevices while idle, since the device list can change there. Tests should pin down the loading defaults for missing or odd stored values, storing the rate only once it is chosen, the device-rate fallback, and the note appearing and hiding.